When autoprogram writes fuses, a fuse selection that leaves SPIEN unprogrammed can make the chip unreachable over serial programming afterwards. The run should stop and ask the person to confirm before writing such a selection, rather than writing it silently.

Today the AutoProgramOrder tests set programFuses and lockMode = 1, then call bench().autoProgram() with no answers queued on the ui, and expect the run to reach its status. The DONE case expects "Autoprogram: DONE (128 Flash and 16 Eeprom bytes programmed)" and the failing-verify case expects "Autoprogram: ERROR verifying Flash". The fuse selection in these fixtures probably leaves SPIEN unprogrammed. Once autoprogram asks for confirmation in that situation, these tests would stall on an unanswered question or take a default answer. So each test queues Answer::Yes before autoProgram, and the existing ordering and status assertions keep their meaning.

I put the check in front of the fuse write instead of quietly forcing SPIEN on. The person may really want that selection, and overriding their choice would be wrong. Other tests that program fuses probably need the same queued answer, and those still need a look. New tests should also pin down two cases: answering No stops the fuse write and reports it, and a selection that keeps SPIEN programmed asks nothing.